The transmitter pages' CSpinBuddy and the trend pages' CSpinButton each build the same pair of auto-repeating up/down arrow buttons, with identical layout, focus and wiring code. Only the button width differs. Any fix or tweak to how these arrows look or behave has to be made twice. The arrow part should live in one place, with each class keeping only its own stepping behaviour.

Today both constructors do the same work. They set the object name from the id and create two QToolButtons with up and down arrow types. Each button gets auto-repeat, a fixed 11-pixel height and no focus. The buttons are stacked in a zero-margin, zero-spacing QVBoxLayout, and clicked is wired to Step(1) and Step(-1). The only difference is the width: 18 for CSpinBuddy and 16 for CSpinButton. I want a shared base, CSpinArrows, that takes the id and the button width, builds the arrows, and calls a virtual Step. Both classes then derive from it and override Step. Their own range, position and buddy-edit logic stays as it is.

CSpinBuddy also exposes UpButton() and DownButton(). Dropping them from the class means any caller that still uses them must be checked; probably the base should offer equivalents. The QVBoxLayout include becomes unneeded in both source files, and the QToolButton include in the trend one. A test should confirm the object name equals the id, the arrows keep their widths, and clicking each arrow still steps the buddy edit within range.